Asking the audio engine whether it is active is not reliable across threads. The exit job shuts the engine down off the GUI thread while the position timer may still be asking. That query must stay well-defined from any thread, so shutdown cannot race with it or crash.

Right now isActive() dereferences m_running, a std::shared_ptr to an atomic bool. The flag itself is atomic, but the pointer is not. init() assigns m_running, and shutdown probably resets or replaces it. Reading the shared_ptr on the timer's thread while another thread writes it is a plain data race, even though each load through it is atomic. Guarding the pointer with a mutex, or using atomic shared_ptr operations, would work. But the render thread's flag does not need to double as the public answer.

So I'll give the engine its own std::atomic<bool> m_active, defaulting to false, and have isActive() read only that. init() sets it once the stream and thread are stored. stopThread() clears it first, before signalling the thread, so callers stop seeing "active" as teardown begins. A failed init never sets it. A test should check that it reads false before init, true after a successful init, and false after shutdown.